The batch annotate run shares state with the GUI. It writes the current-picture globals and the GUI's annotation document, so running it while someone is labelling can corrupt their work. A crash mid-run can leave a labelled copy on disk that the journal does not know about. A picture whose annotation cannot be read is still filed. A name with a control character is filed again on every run. The run is also slow. It should leave the GUI alone, never leave half-filed pictures behind, and report each kind of failure separately.

Today `run` opens a deferred save on `gPictureListXml` and loops over the pictures. For each one it decodes the whole image with a `QImageReader`, fills `gInitData` with the record and the target, and copies the picture to its final name. It then calls `appendCurrentPicture`, rewrites the annotation through `m_pOperate->rewriteAnnotation`, and saves the system config. That last save happens on every picture that is decoded, including failed copies. Two things are wrong with this. The engine writes to globals the GUI owns: `gInitData`, and inside `rewriteAnnotation` the shared `gSignPictureXml`. And the order is unsafe. The copy lands under its final name before the journal hears about it, and the picture counts as filed even when the annotation rewrite fails. In that case the only sign is `iBadAnnotation`.

I give the run its own `initSignPictureXml` and build a `PictureLogInfo` directly instead of going through `gInitData`. Reading and writing the annotation become two steps on that document. That means a source XML that cannot be read is caught before anything is copied, and that picture is skipped with `iBadAnnotation` rather than filed. I could keep calling `rewriteAnnotation` and patch it internally, but it still reads and writes in one call. I would have nowhere to stop between the read and the copy.

Filing becomes a sequence with clear undo points. First, `beginFiling` records intent, so a crash before the entry is written can be settled on the next start. Then the copy goes to `partialCopyPath`, the annotation XML is written beside the final name, and the partial file is renamed into place. Only then does `appendEntry` write the entry. If the copy, the write or the rename fails, I remove whatever was created and count it as `iCopyFailed` or the new `iWriteFailed`. If the journal itself cannot be written, at `beginFiling` or at `appendEntry`, I set `bJournalFailed` and stop the run rather than keep filing blind. At `appendEntry` I also remove the copy and its XML. After the loop the config is saved once, with `bConfigFailed` on failure, and the journal is compacted.

Names are the next edge case. If the folder, picture name or XML name holds a character the XML cannot carry (`xmlCanHold`), the journal would drop the entry and the picture would be filed again next time. I count those as `iBadName` and skip them before any work is done.

For speed, the next fileable picture is decoded on another thread with `std::async` while the current one is being copied. The look-ahead uses the same test as the loop: not journaled and all names holdable. That way the future is always consumed by the index it was started for, and any other index falls back to decoding in place. When the run breaks out early the future is still pending, and its destructor simply waits. I only keep the size and the error string, not the image.

This probably needs matching work elsewhere. `picOperate` needs the read and write halves, and the picture list needs `beginFiling`, `appendEntry`, `partialCopyPath` and `compact`. `BatchAnnotateResult` needs the new counters and flags. The GUI path in `saveLabelledPicture` should call `beginFiling` too. Tests should check several things. A failed annotation write leaves no partial copy, final copy or XML, and no journal entry. An unreadable source annotation files nothing. Names with control characters count as `iBadName`. The GUI's annotation document is unchanged after a run. A process killed right after a journal write, using the fault injection environment variable, leaves a state that the next start settles without stray copies.